When the audio input device is lost, the capture ends and its stream is closed on a helper thread. If the application calls start right after, the new stream can open the device while that old close is still running, and the new capture records nothing. Restarting right after a loss should capture audio reliably, round after round. If the old stream still holds the device after a short wait, start should fail cleanly instead of opening a dead capture.

Today start() closes its own m_stream if there is one, but a lost stream has already been ended by the background thread. That thread hands the close to a detached helper, which decrements s_closing when it finishes. Nothing in start() looks at s_closing, so Pa_OpenStream can race the close that is still running. The cure is for start() to wait until s_closing reaches zero, up to a bound I'll call kStartWait (500 ms). Past that it returns paDeviceUnavailable. Polling the counter in a sleep loop would work, but a condition variable is cleaner. The helper takes a shared mutex around its fetch_sub and then notifies, so the waiter cannot miss the wakeup. The mutex and condition variable are leaked statics, never destroyed, because a detached helper may still finish during process exit. The wait is static because s_closing is static.

A test needs to check from outside that the background thread has ended the stream. So I expose a streamOpen() accessor over m_streamOpen. The test loops many rounds: start, confirm the volume rises, simulate the device going away with streamFinished(), wait for !streamOpen(), and expect stop to report device lost. Each new start must capture again, which pins down the race.